The code that builds a control's tool-tip text from its owner has its own copy of the TTN_NEEDTEXTA round trip: the header, the flags, the string-resource id check and the szText fallback. Tool tips are now moving to a shared relay, where windows that enabled them get hit tests and text callbacks. The per-control tip text should come from that same logic, so the two paths cannot answer differently.

ToolTipTextFor walks up from the control to the owner that answers for it. It then fills a TOOLTIPTEXTA by hand, with TTF_IDISHWND and the control's handle as idFrom, and sends WM_NOTIFY to the owner. It reads the answer itself. A small integer in lpszText (non-zero and at most 0xFFFF) is treated as a string resource id and looked up with FindString. Otherwise it takes lpszText, or falls back to szText after forcing a terminator. The new tool-tip control code has to ask owners for text exactly the same way when a hit test returns LPSTR_TEXTCALLBACK. Keeping a second copy here invites drift in the resource-id and buffer handling.

So I'll describe the tool as a TOOLINFO, the same shape OnToolHitTest fills in: cbSize, TTF_IDISHWND, hwnd set to the owner, and uId set to the control's handle. Then I'll hand it to AskToolTipText from ToolTipCtrl.h, passing a null tool-tip control. I still need to check that AskToolTipText accepts a null control and sends the notification to tool.hwnd. The owner walk and the early empty return stay as they are. A test should pin down three cases for a control whose owner answers TTN_NEEDTEXTA: a plain string, a resource id, and filling szText. Each must give the same text as before.